When the service trashes a folder that device A holds edits in, and device B then makes a new folder under the same name, A can exclude that new folder before running any pass. In that case A's local copy sits exactly where the excluded folder stands. That copy should be treated as part of the excluded folder. None of A's edits or new files should go up to the service, and nothing on A's disk should be touched. When the folder is included again, A's edits, B's file and A's new file should all appear together on the service.

Today, when the sync meets an excluded item it has no row for, record_excluded_item records it, set aside, at the path the service gives it. It skips this whenever any row already holds that path. In this scenario the row at "Docs" belongs to the old folder the service trashed, so the new excluded folder never gets recorded. A is then left with a stale row for an item the service no longer holds, sitting over a local copy with fresh edits. What probably follows is a plan that deletes or uploads A's copy as if it were the old folder, when it should simply leave it alone.

The fix is to let the existing row give way only when the service no longer holds its item. If the row's item is still live, the current behaviour stands, because the plan moves that item away first. If the item is gone, I forget that row and the rows under it whose items the service also no longer holds, and I leave the files on disk untouched. The new excluded folder then takes the path, and A's copy is held back with it. I keep any rows under it whose items are still held by the service, because those items still exist elsewhere and their rows still matter. I pull the check that an id is present and not deleted into a small held_by_service helper, since it is now asked in three places. I considered dropping the stale rows outright at exclusion time. I decided against it because a row whose item is still held by the service must keep its path, so the question has to be asked per row.

On the test side, the block that checks "comes to rest, nothing of A's edits went up, A's files unchanged" is already written out inline in the ExcludedFolder parameterised test. I'll lift it into a fixture helper, expect_rest_with_edits_kept_on_a, so the new story can reuse it.

The new story runs like this. A makes Docs with a known file and the devices go quiet. The service trashes Docs and B passes. B makes a fresh Docs with its own file and passes again. A then edits a.txt and writes local.txt, and excludes the new Docs by its service id. The test should check that everything comes to rest idempotently, that neither of A's contents reaches the service, and that A's two files read back as edited. After include_again, the live service tree must contain A's edit, B's file and A's new file, so nothing is lost when the folders meet.